Job files are read by a single routine that does everything at once: it enforces the size limit, decodes UTF-8 or GB18030, finds the header row, locates columns, checks row lengths and strips the formula guard from values. We now need to read another CSV file of ours, the field book, under exactly the same rules and with the same wording in its refusal messages. Copying that logic would let the two readers drift apart. The shared reading rules should be usable by both, while job files keep opening, or being refused, with today's messages.

Today `readJobFile` is one long function. It checks `maxBytes` and decodes the bytes: it strips a byte-order mark and insists on UTF-8 after it, otherwise tries UTF-8, then GB18030. It takes the first non-blank row as the header. A local `columnAt` lambda finds each column and fills `twice` when a key appears twice. It then streams the remaining rows, skipping blank ones, refusing a row whose length differs from the header, refusing the file once `kMaxJobFigures` is exceeded, and unguarding each cell as it copies it into a `Figure`. None of this is specific to jobs except the column specs and the figure limit, and the field-book reader needs all the rest.

I plan to split it in two. A `readCsvTable` returns the header, its line, and every data row with its line number and already-unguarded fields. It also carries a `problem` for anything that stops the file being used at all: size, encoding, or an unreadable header. Column lookup and the "missing column" message become methods on the table, so any reader gets the same duplicate and missing wording tied to `headerLine`. I also want a small `refusedAt(line, what)` so other readers can build "line N … not opened" messages in the same shape. The other approach the code suggests is a callback-driven streaming reader that keeps the row loop inside each caller. That would keep memory flat, but it spreads the blank-row, length and unguarding rules across every caller, which is exactly the drift I want to avoid. Input is already capped by `maxBytes`, so holding all rows is acceptable.

The subtle part is the order of messages. Today the columns are checked before any data row is read, so a file with a missing column and a bad row reports the missing column. Reading rows eagerly would flip that. So the table keeps a second field, `rowsProblem`, for the first row that cannot be read, either a CSV syntax error or a length mismatch. Reading stops there, and `readJobFile` raises that problem only after the required and optional columns have been resolved. Header-stage failures still go straight into `problem` and are refused first, as now.

The figure limit moves to a count check on `table.rows.size()` after `rowsProblem`. That changes one corner. Previously, with more than `kMaxJobFigures` good rows followed by a malformed one, the limit message won, because the loop refused at the first excess row before it reached the bad one. Now the malformed-row message wins. Both refuse the file, and I think reporting the concrete bad line is the better outcome, but a test should state which one wins. Unguarding now happens for every field rather than only the mapped ones. The result for figures is the same, because `values` and `details` copy fields that are already unguarded.

The header has to declare the table type, its `Row`, the reader and `refusedAt`, and it needs `<vector>`. The new field-book code will probably call these. Whether it should also apply its own row limit is something to look at there.

Tests should pin down that every existing job-file refusal keeps its text. That covers oversize, a BOM with invalid UTF-8, an unknown encoding, a duplicate column, a missing column, a wrong row length and too many figures. They should also cover blank rows before the header and between rows, GB18030 input, guarded formula cells coming back unguarded, a missing column taking precedence over a later bad row, and the new precedence of a bad row over the figure limit. For the table itself, each row should keep its original line number.